The flow's UI port is overloaded: it covers both simple notifications and modal dialogs such as choosing an objective. Modal dialogs should go through a separate dialog interface that the flow receives. That keeps the notice and event port small and lets dialogs be swapped or scripted on their own in tests.

In this file, limitationAreaCommand and nadirAreaCommand both collect the objective names and call ui_.chooseObjective with a title, a prompt, the names, a flag, and the click coordinates. A cancelled choice finishes with Outcome::Cancelled. Elsewhere the flow is getting a second collaborator, dialogs_, which is passed into the MainFlow constructor next to ui_. The modal calls move to it: editRelaxations, editWeights, chooseNormalization, showPayoffTable and others. ui_ keeps notices, progress and notify events. So these two callers must call dialogs_.chooseObjective. Leaving them on ui_ would either fail to compile or leave the split half done. I could have kept a forwarding method on UiPort, but that defeats the point of the split.

The arguments and the handling of cancellation stay exactly the same. Only the receiver changes, and the longer name forces a line wrap. A test should drive both area commands with a fake dialog port. It should check that the true or false flag and the coordinates reach chooseObjective, and that a cancelled choice still finishes as Cancelled. Other chooseObjective callers, such as chooseRaceObjective, need the same move.